A registry handle can only commit its writes when the key is closed. There is no way to abandon a change that spans several writes. Then a failure halfway through leaves partial data stored. Callers need a way to close a key and discard everything written since its transaction began, so that the change is stored whole or not at all.

Today CloseKey always ends in commit(), so whatever a handle wrote becomes permanent. I want a sibling operation that clears the handle's state the same way: m_keyId, m_currentPath, m_parts, m_txGen and m_txOwner. It should roll back only when this handle owns the transaction and that transaction is still the live one. It is a no-op if there is no generation, the handle is not the owner, there is no connection, the connection is no longer in a transaction, or m_conn->txGen differs from the saved generation. Those checks matter because a stale handle must not tear down a newer transaction on the shared connection. I call m_conn->noticeRollback() before the generation check so the connection can record it; I still need to confirm what that does.

After ROLLBACK I bump epoch. If txWrite was set I also bump invalidations, because keys created inside the transaction no longer exist and cached ids must be dropped. Then I clear txWrite. Other handles on the same thread that share the transaction lose their writes too, and the header comment has to say so. Tests should cover several things. Writes plus key creation followed by rollback should leave nothing behind. Rolling back a handle that does not own the transaction should change nothing. Reopening a key after the rollback should not use a cached id that is now stale.